The account view in the timeline page loads the Timeline's WhatsApp contact picture by handing its path straight to the image reader, which follows any link sitting at that path. It should show only the Timeline's own stored picture, and show no picture when the file cannot be read that way.

Today showAccount builds a QImageReader from whatsAppContactPath, and Qt opens that path itself, links and all. The other image and media readers in this change move to the shared file helpers, which read a file without following a link in its place. I plan to do the same here rather than add a separate lstat check before the reader: a check followed by Qt's own open still leaves a gap between the two. I read the bytes with readWholeFile through a PathWithin that has an empty root and the full contact path. I still need to check how readWholeFile treats an empty root and what its default size limit is, because ThumbnailCache passes an explicit one. The bytes go into a QByteArray behind a QBuffer, and the reader reads from that buffer, so setAutoTransform still applies.

If the read fails, the buffer is empty, reader.read() returns a null image, and the page takes its existing no-picture path. A test should pin down three cases. An ordinary picture file still shows, with its orientation applied. A link at the contact path shows no picture. A missing file shows no picture.